Building a form with many controls is slow. One reason is how TabOrder positions get applied: each control's keyboard position causes its own read, move and store of the container's tab sequence, and names are looked up again by string. Applying all of a form's positions should cost one pass.

Right now setTabPosition loads the container's stored sequence, finds the child, clamps the target to 0 .. size − 1, moves it, and stores the sequence back. It does that once per control. The form builder sorts raw "number,name" strings by their parsed number, then resolves each name through owner.findComponent before calling it. So a form with n tab-ordered controls reads and writes the stored sequence n times and re-parses strings it already built.

I'll replace it with setTabPositions, which takes a list of child/position pairs. It reads the sequence once, applies the moves in order, and stores the result only if at least one child was found. Skipping the store when nothing moved covers children that aren't in the sequence, and an empty list returns before the sequence is even read. Keeping sequential move semantics, rather than computing a final permutation, means the result stays identical to the old per-call loop, because later entries still see earlier moves. Clamping still uses the current size. The builder will collect each control pointer with its number directly, so the string parsing and findComponent lookups go away. A test should check that a batch gives the same order as the equivalent sequence of single moves, including out-of-range and equal numbers, and that unknown children are ignored.